Period totals such as TotalOut and transaction amounts such as FAmountOut are still doubles, so sums can drift and very large totals lose precision. They should become exact money values, and the benchmarks must still build and report the same figures.

The benchmarks currently treat money as plain doubles. BM_FullRefresh writes dm->Totals().TotalOut straight into a benchmark counter, and BM_AddThenRefresh sets t.FAmountOut = 12.5 on the expense it adds. Once the totals become exact 128-bit sums and amounts become exact ten-thousandths, neither line compiles.

A counter only takes a double and exists only for reporting, so I convert the sum at that one point with ToDouble. Rounding through RoundedCents would only give an integer of cents, and this counter has no need for that. For the amount, I give 12.5 as 125000 units with TMoney::FromUnits. That spells the value exactly, and no double passes into the money type anywhere in the benchmark.

The "rows" counter and the work being timed should stay the same. A quick check is that TotalOut still reads the same value as before the switch. The exact equality checks belong in the unit tests, which compare against moneyOf values.